Every row in a print order fills its paper with the cut centred, and the user cannot change that. The user should be able to frame chosen rows differently, either as the whole photo with borders or as a chosen cut. That change should undo as one step, and the row tips and order summary should reflect it.

Right now OrderModel::fitRow builds a FitRow from the file, copies, size, pixels and whether the file is missing. It carries nothing about framing, so the tip and the summary can only ever describe the default centred fill. Since OrderRow now holds a framing, fitRow has to pass row.framing along. Then the fit text can speak of "whole photo" borders or "the cut chosen". It can also keep a user's cut out of the cut-off warnings and raise only sharpness.

For setting the framing, I won't write a new undo command. I'll reuse changeRows: copy each row in range, set its framing, and hand over the whole list. That makes any number of rows one macro step. It also keeps the existing filtering that I expect drops rows that come out the same, so repeating a framing should add no step. That is worth checking. Indices out of range are skipped quietly. A test should pin down one step for several rows, unchanged neighbours, the exact tip text, a repeat adding nothing, and undo bringing back the plain tips.